The window-level idle-activity test checks many operations at the GUI level through the main window: Always on Top, Security ON and OFF, the masks, Drag/Drop mode, Lock Now and unlocking. Most of these rules now belong to the account book and the session model. Tests there already check them, or can check them more directly. The duplicate checks through the window make the GUI tests brittle and repetitive. The window test should keep only the operations the window itself owns, and the window-level lock tests should stop asserting idle-count rules.

Today the test WindowOptionsLockAndMasks opens the main window and triggers a long list of QActions by object name: OnTop, sec_on, About, Command1, MaskUser, MaskPwd, mnuTooltips, sec_off, mask_all, mask_none, LoginSelect and Lock. It also runs the Login Settings dialog and the lock screen's OK. For each one it checks whether IdleTickCount goes back to 0 or stays the same. The lock screen tests and WindowOptions also poke state().IdleTickCount directly. The rule "what counts as activity" is therefore asserted in several places, most of them through the GUI, even though it is decided in the book and the session.

I keep only About and the Login Settings dialog, since those are operations the window owns. I also keep Show ToolTips as one example of a menu item that leaves the count alone. I rename the test to AboutAndLoginSettings. The frmLocked include is no longer needed here. I add Always on Top and Show ToolTips to AccountBookActivityTest so they are still covered on the model. Masks, the lock and Security ON/OFF are, as I understand it, covered by AccountBookActivityTest, SessionTest and LockScreenTest. That needs a check before I delete anything. I could instead keep the window list and also add model tests, but that would keep two places that each have to change when a rule changes.

In the lock screen file I remove the IdleTickCount assertions and the clipboard and later-tick checks, and drop ActivityPostponesTheIdleLock. What remains is what the windows show: visibility, geometry, the timer and the password box. The <cstdint> include goes with them. WindowOptions loses its count checks but keeps the timer and checkbox checks. I also add a model test for box revisions, so the window's copying of secrets into widgets is pinned down on the book.